The free-space check before installing a mod is spelled out in two places. The public store-room check and the staging step each build their own list of sizes, through a small helper, to ask whether the package fits. The staging step should rely on the same store-room check callers already use. Then there is one definition of "what an install writes" (game files plus the image, if present), and the two cannot drift apart.

Right now `written_sizes` gathers the declared size of every `ModFile` entry, plus `scan.image->size` when an image exists. `require_store_room` passes that result to `require_room`. `prepare_staging` does not call `require_store_room`. It computes `mod_files` itself, calls `written_sizes` on that, and calls `require_room` against `transaction.staging_dir`. The logic matches today, but only because both paths share a private helper. Anyone reading `prepare_staging` also has to confirm by hand that it checks the same thing as the public function. I want `prepare_staging` to call `require_store_room(package, scan, transaction.staging_dir)`. The size collection can then live inline in `require_store_room`, and the helper goes away. The "nothing is written before the whole package is known to fit" comment stays on that call.

The cost is that `prepare_staging` now runs `mod_files` twice: once inside the room check and once to drive the write loop. I accept that, because `mod_files` probably just filters the package entries against the scan. It has to return the same files both times for the check to cover what is actually written, so I should confirm it has no side effects. Progress reporting is unchanged: the count is still taken from `package.entries.size()`. A test should show that an install into a folder with too little room fails before anything appears under `staging/0000`, and that an image's size counts toward the requirement.